The command-line tool's main source file has become a catch-all. Its usage text and argument parsing sit next to the full bodies of every command: check, table, rewrite, standings, history, diff, restore, rename, new and move. That makes the file long and hard to change one command without reading all the others. I want the commands grouped into files of their own, leaving the main file with the usage, the command line and dispatch. Every command must keep its current words, options, messages and exit codes exactly, so scripts and users notice nothing.

Right now the tool file does everything. It holds the help text, UsageError, ParseOptions with its Options struct and Format enum, and Run's dispatch. It also holds every command body. RunVersionCommand handles history, diff and restore. RunPlayerCommand sends new to New and rename to Rename. Move is its own function, and Run calls it directly. The single-file commands check, table, rewrite and standings share a tail at the end of Run. That tail loads the doc (collecting read notes only for check), refuses an --after greater than the round count with exit 2, and reads the rules and players files except for rewrite. It rejects an unknown --class with exit 2, then picks Table, Rewrite, Standings or Check. Helpers like Utf8, RulesRead, PlayersRead and OpenPage exist only to serve these bodies.

My plan is to keep this file as the front door: the usage text, the command line, and the reading every command starts with. The command bodies go into separate files behind one shared header. I considered splitting only the biggest pieces, such as standings and the version commands. But that would leave a mixed file and no clear rule for where the next command belongs. One header that declares the dispatch entry points, with the commands grouped by theme, gives that rule.

For that to work, several things the commands use must be reachable from outside the anonymous namespace. FileName moves up beside UsageError so that history, diff, restore and new can call it. Options and Format have to live in the shared header, because ParseOptions fills them here and the table-style commands read them there. Present, Load and QuotedLine are probably already declared in the tool header, since Import and Publish use them, but I still need to confirm that. RunVersionCommand becomes RunHistoryCommand, which fits what the group is about. The whole tail after serve and publish becomes one call, TableCommand(args, options, out, err). That keeps the --after and --class checks, the rules and players reading, and the exemption of rewrite from that reading together with the commands that depend on them.

Move needs care. Run will no longer test for it before the known-command check, so if no earlier dispatcher claims it, "move" would hit the "okänt kommando" usage error. It has to be answered by RunHistoryCommand or RunPlayerCommand, both of which run before import. It also must not go through ParseOptions, because its two extra numeric words would be rejected as a word too many. Its own checks have to stay as they are: numbers counted from 1, exit 2 past the last round, and no save when the round is already in its place.

After the move, the includes here shrink to what is left. That is QFile for FileName, charconv for the parsing, and the stream headers. The Qt, filesystem, algorithm and optional includes, along with the model and report headers, go with the bodies that use them. The build also needs the new source files added, and the RAVELMARK_OPEN_DIR definition has to reach whichever file now holds OpenPage. I'll add a short comment at the top saying where the commands now live.

Since nothing is meant to change in behaviour, the existing command tests are the real check, and they should pass untouched. I'd make sure they cover the edges that are easiest to lose in the move. For move: a round past the end gives exit 2, and equal positions exit 0 without writing a backup. For diff: exit 1 when files differ and 2 when one cannot be read. For rewrite: it still succeeds when the rules file is bad. For --class: a missing class gives exit 2. Also worth pinning is that an unknown word still yields the usage error with exit 2.